The project is getting a curveball sampler next to the checkerboard swap chain, meant to be interchangeable with it in the p-value loop, the pairwise test and the diagnostics. The incremental-correctness test only exercises the swap chain. Nothing checks that a trade reports a move exactly when the matrix changes, that the statistic it tracks equals a full computation, that margins survive, or that the shared co-occurrence counts stay current. Trades need the same walk-based checks across every statistic, layout, kernel and chain use, and the test should be named for chains in general rather than the swap alone.

Right now the test file's `walk` helper drives a `SwapChain` over random matrices. After each step it compares the incremental value with `reference::statistic`, and at the end it checks that two random streams stay in lockstep. `walkAll` calls it for `CScoreStatistic`, `CheckerboardsStatistic` and `CombinationsStatistic` under a given layout, kernel and `ChainUse`. The curveball chain claims to reuse the swap's updates by splitting each redeal into checkerboard swaps. That is exactly what could go wrong: a mispaired swap or a skipped pool entry would leave the value or the shared table stale without anything noticing. So I want an equivalent walk for trades.

I'll write a `tradeWalk<Stat>` that starts a `CurveballChain<Stat>` on the same `featureLines(start, Stat::kSpeciesAreEntities)` input the swap walk uses, and asserts that `start` returns the reference statistic. After every trade it checks four things. First, `step`'s boolean equals "the matrix differs from the previous one", because the header promises true exactly when a cell moved. Second, `value()` equals the full computation. Third, the row and column sums equal the start's. Fourth, when the statistic exposes a `table()` and the use is `SharedCounts`, every lower-triangle entry `table().row(x)[y]` matches `reference::shared(now, x+1, y+1)`. That last check matters because the pairwise test reads those counts directly. The `requires` guard keeps it compiling for statistics without a table. I'm assuming `chain.matrix()`, `value()` and `statistic()` exist on the curveball chain as they do on the swap chain. The header says it has the same interface, but I should confirm.

A trade costs more than a swap, and the trade chooses the shorter lines on its own, so I'm not mirroring the swap's step count. I'll use `steps / 8` trades normally and a flat 20 once `rows * cols` exceeds 1000. The per-trade table check is quadratic in rows, so big matrices need the cap. The random matrices already include fills of 0.0 and 1.0. Those must yield trades that never move and still keep the value correct. Degenerate shapes need a look: the step requires at least two lines on the traded dimension, and the chain picks rows only when `rows >= cols`. I should check that the generated matrices never give it fewer than two.

The header has to include `core/curveball_chain.h`. Because the test now covers both chains, I'm renaming it from `SwapChain` to `Chains`, matching the rename planned for the long-run shares test elsewhere. Every existing `walkAll` caller then covers trades across all layouts, kernels and uses with no further edits.